Every call site decides for itself how to read a till parameter. One place reads a value as a number, another as a logical flag, another as "equals 1", and some pass an extra flag that others leave out. The same setting can therefore mean different things in different places. For example, the startup log can report continuous scale mode while the scale itself does not run in that mode. I want each parameter read one way everywhere, with its type and meaning fixed by the parameter itself, so the scale, printing and display code all agree on what a setting says.

Today the scale code reads its settings through a mix of getters. Modelo uses getValorLng with a trailing true. ModoContinuo and PesarPrimero use getValorEs(param, 1, true). The display position uses the negation of getValorEs(param, 0, true), and FuncPizzeria, TiempoBalanzaModoContinuo and PermitirEntradaPesoManual go through getValorLng again. Elsewhere the same parameters are read differently. ActivaBalanza reads UsarBalanza with getValorNum, PuertoBalanza with getValorEntero16, ModeloBalanza with getValorNum, and BalanzaModoContinuo with getValorLogico. The scale, by contrast, asks getValorEs for continuous mode being 1.

The cause is that the meaning of a parameter lives in the caller, not in the parameter. A logical read probably treats any non-zero value as on, while the scale only accepts exactly 1. A stored 2 would then log "continuous" while the scale runs in request mode. The trailing true also varies from call to call, so two readers of one key may not even read the same source. I could patch each mismatched call by hand, but the variety of getters is what invites the next mismatch. So I give each param:: entry a type and a name, and read it through one accessor, lee, which returns the value in that type. Callers then only compare, for example lee(param::BalanzaModoContinuo) == 1. Where startup needs the value as it stood when the scale port was opened, it uses leeAlArrancar. That way the ActivaBalanza log line reads continuous mode the way the scale does, and PuertoBalanza and ModeloBalanza are read the same way too.

I have to keep each condition's meaning exact. The display test was the negation of "equals 0", which is the same as != 0, so importeAbajo keeps its value. A till that never configured the scale still reads 0: request mode and model 0. That means 9600,e,8,1 at startup, matching Modelo() in the scale code. FuncPizzeria still reaches PrecioUnitarioLinea as an integer, and the continuous-mode timer still gets the configured interval.

Other callers move with this: frmRecalcularPeso, the printing path, frmPassword and clsBotones. CentralizarClientes keeps its "== 0" test and TieneMensajesTrigger stays a string. Since param entries are no longer bare names, the switch writes in Main must pass param::IpServidor.nombre and param::TPV.nombre to EscribeValorRegistro. Any other place that uses a param:: entry as a registry key probably needs the same look.

A test should store values such as 0, 1 and 2 for BalanzaModoContinuo and TipoFuncionamientoBalanza. It should check that ModoContinuo, PesarPrimero, frmRecalcularPeso and the ActivaBalanza log all agree on each value. It should also check that an unset parameter reads 0, and that PosicionImporteDisplay 0 versus non-zero gives the same importeAbajo as before.